The command-line commands edit the song list, slot tags and file tags by calling the document and tag editor directly. The busy check the windowed app uses, which refuses a second operation while one is still running, never applies to them. A CLI move, shuffle, delete or tag save can therefore run while another operation is rewriting the list, and an edit can be lost. CLI writes should follow the same rule as the GUI: refused with the usual "busy" message and a failing exit code. Read-only commands should behave as they do now.

Today the handlers in the CLI command file reach into the `CommandCall` for three separate objects: `call.document`, `call.songData` and `call.fileTags`. `list` and `show` read through the document. `saveTags` calls `SaveSlotTags` on the document. The four list edits call `MoveUp`, `MoveDown`, `Shuffle` and `Delete` directly and print the selection they return. `setFileTags` calls `saveFileTags` on the tag editor and switches on the result. None of these passes through the operation gate that the `Session` owns, so nothing stops a CLI write from overlapping another run.

The `Session` already holds the document and the file tag editor, and builds the song-data context. It also offers gated entry points: `editSongList` takes a pointer to a `SongListDocument` member, `saveSlotTags` and `saveFileTags` wrap the matching writes, and each returns an optional that is empty when `enterGate` refuses. `enterGate` reports the `msgBusy` text through feedback before it returns nothing. The GUI panels use these same entry points. The cleanest fix is to give `CommandCall` a session and send every handler through it, not keep three loose references. If I added a separate gate check inside each CLI handler, it would duplicate the gate logic and could drift from what the panels do.

Reads keep their meaning. `list`, `show`, `fileTags` and the error reporting in `isReadableFile` and `setFileTags` use `session.document()`, `session.songData()` and `session.fileTags()` without entering the gate. A read during a run is harmless, and gating it would only make the CLI less useful. `songData()` builds a fresh `SongDataContext` each time it is called. That is cheap enough for a one-off `reportTooShort` or `reportError`.

The writes have to map a refusal onto the existing exit logic. For `saveTags`, an empty optional becomes `false` and the command exits with `Failure`. For `setFileTags`, a refusal becomes `SaveResult::Failed` and falls into the existing failure branch of the switch, which I should still check. For the list edits, a refusal becomes -1, which `printSelection` prints. I need to look closely at that path, because `printSelection` takes its exit code from `document().lastSaveSucceeded()`. On a refusal no save happened, so that flag probably holds whatever the previous operation left. I need to confirm that a refused edit cannot end with a success code.

Other code has to move with this change. The `CommandCall` definition has to carry a `Session&` in place of the document, song-data and file-tag members. Whatever builds the call in the CLI entry point must construct a `Session` and call `startWithoutGame` or the equivalent so that texts and the program folder are set. Anything else that still names `call.document`, `call.songData` or `call.fileTags` will stop compiling, which makes the remaining callers easy to find.

A test should hold the gate open and then run `saveTags`, `moveUp`, `shuffle`, `deleteSong` and `setFileTags`. For each, it should check three things: the busy message goes to feedback, the exit code is `Failure`, and neither the song list nor the file on disk changes. For the list edits it should also check that -1 is printed. With the gate free, the same commands should print the same selections and fields as before. `list`, `show` and `fileTags` should keep working while the gate is held.